With --xport, the hnxsim simulator can only give its device-server modules a fixed fault. It cannot keep misbehaving over a long run. Users want a seeded mode that keeps injecting varied misbehaviour into device-server exchanges. It should be reproducible from the seed, and the console should report each event, so client robustness can be soak-tested.

Today main starts the TSimXPort, applies SetFaultAll from options.XPortFault, and prints each module's address. TSimXPort already has ArmChaos, but that arms one event at one reply, and after it fires nothing else happens. I'm giving TSimXPort a RunRandomChaos(seed, every) that re-arms the next event from a seeded QRandomGenerator each time one fires. That way a single seed reproduces the whole sequence. Building it on the existing ArmChaos keeps one code path for each kind of event. Answer emits a ChaosInjected signal with the event before it acts.

In main, the seed is an int defaulting to -1, so the check has to be >= 0. A seed of 0 is valid, and the option range starts at 0. main calls RunRandomChaos with the default Every and connects to the signal so it can print each event by name through SimXPortChaosName and flush stdout, which keeps the log readable when output is piped. The option parsing, the help text and a test all change alongside. The test should pin down three things: every exchange still ends under random chaos, events keep firing, and after disarming, both modules are found again.